Parts of the test and helper sources don't follow the project's clang-format style. Some binary operators sit at the end of a wrapped line, short bodies are spread over several lines, and some lines run past the column limit. Reformat so the formatter check passes and diffs stay clean.

In this test fixture, the helper that builds a form assigns the scratch template's stories with the `=` left at the end of the line. `letterShown` takes four lines for a body that is a single return statement. Neither matches what the formatter produces now. The related files have the same drift: a list initialiser over the width, a long `QCOMPARE` and a `QFile::copy` call over the width, a brace initialiser written with a space, and a long `zip` call. This looks like one formatting pass across the tree, not a change in behaviour, so I only re-wrap and touch no logic.

The risk is accidental semantic drift. The template text stays identical, `stories.front().second` stays the same expression, and the lookup by `form2().mWordFile` is untouched. The formatter also moves `[[maybe_unused]]` next to the `if` in the listener, which needs a look. No new test applies. The existing suite should pass unchanged, and a formatter dry-run should report nothing.